In the pattern editor, pressing 更新 or 反映 rewrites every item name and the pattern name exactly as the grid returns them. An item name stored with a line break comes back with a blank in its place, so it is silently changed even though the user never touched it. A save should write only what the user actually changed, and an untouched name should keep its stored value.

Today cmdUpdate_Click and cmdMove_Click pass itemInputs() straight to PatternStore::update and apply. writeHeader then always updates PNAME, and writeItems rewrites every item row from the grid text. The grid's name cell cannot show a line break, so entering that cell and leaving it gives back a blank where the break was. The store sees that as a new name and overwrites the stored one. Normalising line breaks in the store would alter legitimate data. Comparing against the database would also misfire, because the grid never matched it. So I take a snapshot of the grids as shown right after frmCircleEdit_Initialize loads them, before m_loading clears, and keep it in m_shown.

savedItems() works row by row, over the first rows the current grid and the snapshot share. It puts the snapshot's item back in place when the shown flag still matches and the name matches after CellFormat::typedText on the SubName column. That way a row only re-entered through the editor still counts as unchanged. Both buttons then pass &m_shown, so writeHeader and writeItems write only the columns that differ. The PatternShown* parameter defaults to null, which keeps other callers writing everything. Tests should pin down three cases. A line-break name that is untouched survives an update. An edited name is written. A pattern name that is unchanged issues no PNAME write.